The game rule currently lives in global table state. Setting up a test board means rebuilding every table with a rule argument, and a rule change affects the whole process. I want each board to carry its own rules. Table setup should then depend only on the board geometry, so that boards under different rules can coexist.

Today the helper boardref::EnsureTables takes width, height and gameRule. It rebuilds the geometry and every table when they do not match. The rule is therefore a process-wide property baked into the pattern tables such as lineCategory1 and lineCategory2. Fixtures like BoardTest and the move-file tests always pass 0 to mean "default rule". Once rules travel with each board, built from Rules and queried through GameRules(), the third argument has no meaning. Table setup should only concern geometry. So I drop the rule parameter from EnsureTables. Tests that need a particular rule then construct the board with it, for example through Rules::FromProtocolValue, instead of switching global tables.

In this file the job is mechanical. MoveFileTest's TearDown and the per-test calls to 15x15 and 15x10 switch to the two-argument form. No test here depended on a non-default rule, so the expectations for reading cells in playing order and for the position XML stay as they are. Other fixtures (engine, search, analysis, threat lists, random games) need the same update. Tests elsewhere should check that a copied board keeps its original's rules. They should also check that a rule change reaches both the engine's board and the worker's board.